Several source lines, including the legacy-password warning in CheckLogin, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured width without changing behaviour, so the codebase stays consistently formatted and diffs stay readable.

In CheckLogin, the branch that rejects a stored legacy password when TLoginGuard::AcceptLegacyDigests() is false makes a single Msg::warn call. It passes a long Chinese message and the login parent, and together they overflow the width the formatter now enforces. The same overflow appears elsewhere in the code: ScalarQuery chains, addButton calls and header label lists. So this is probably one reformatting pass across files, not a fix to logic.

I will move the login argument onto its own continuation line, aligned under the message argument just after the opening parenthesis. The message text, the LogFailure call before it and the false return stay exactly as they are. I won't shorten or reword the message, because users see that text and tests may match it. No new test is needed. The existing login tests should still pass, and the formatter check should report this file clean.